The engine and the gateway each keep their own copy of the wire details: frame digits, maximum frame length, message codes, CGI row indices and names, the reply marker, and separators. The engine even borrows the gateway's row header. The two sides should draw on one shared definition, so that their formats cannot drift apart.

Part of this is a clearer name for the engine's request-values type. That name is what callers must use: tests and the demo now refer to PayloadValues.

Today the protocol header defines kFrameDigits, kMaxFrameLength and the MessageCode enum itself. The demo and the protocol source pull row constants from gateway/cgi_rows.h, and the demo redefines kRowPathInfo and kRowRequestMethod locally. textReply hard-codes "KAVRO2". parseLogin compares against a literal 9. Every one of these is a spot where the engine and the gateway can disagree. I'll move them to a shared wire header and refer to wire:: names, using using-declarations in the demo to keep call sites short.

I'll also rename Payload to PayloadValues, because the struct holds only the separated values and not the whole payload. The demo header's resultPage, echoText and handleRequest declarations must follow, along with the tests that declare engine::Payload. The login check becomes kLoginFieldCount - 1, which should still equal 9. Tests should confirm that a Request frame parses into the same rows and additional values as before, and that a text containing the marker still gets a marked reply.